On a first start, before anyone has picked a language, the program always comes up in English, even on a Spanish or Catalan system that ships a matching language file. The language menu also lists file names like "Spanish" rather than "Español". The first start should speak the system's language when a file for it exists. The menu should show each language in its own words so a speaker can find theirs.

Today ConfiguredLanguage takes only the folders. It returns the name from "config.txt", or "English" when there is none. I'll give it a locale string, which the window fills from MessagesLocaleName. With no config.txt, it maps the locale to a language and uses that only if its .lng file is a regular file. Otherwise it falls back to kDefaultLanguage. A saved choice must always win over the locale. The test should pin these cases: ca_ES gives Catalan, es_AR gives Spanish, de_DE gives English, a config of English overrides es_ES, and es_ES with Spanish.lng moved away gives English.

For the menu I'm adding LanguageOwnName, which reads entry 0 of the file and falls back to the file name when that entry is empty or holds control characters. English first loads the built-in text. Because captions no longer equal file names, the click and check logic can't rely on LanguageNameFromCaption. Each item will carry the file name in its data instead. Tests must find items by object name. One test should confirm that an "R&D" file with no entry 0 still shows as written.